The regex translator accepts a quantifier directly after a word boundary (`\b` or `\B`) and passes it on unchanged. In the target dialect an assertion cannot be repeated unless it is a lookahead, so such a pattern either fails later or gets read differently from what the user wrote. The translator should reject these patterns, the same way it already rejects a quantifier that follows another quantifier.

The main loop in Translator walks the pattern. It appends `*`, `+`, `?` or a brace quantifier unless `afterQuantifier_` is set, and in that case it returns nullopt. In the escape handler, `\b` and `\B` emit kBoundary or kNotBoundary but leave no trace. A following quantifier is then copied through as if it applied to an ordinary atom. The dialect treats a word boundary as an assertion, and the only assertion it lets you repeat is a lookahead, so the output is wrong.

I'll add an `afterBoundary_` member and set it in the `b` and `B` escape cases. At the top of each loop iteration I copy it into a local and clear the member right away, so the flag lasts only until the next token. Both quantifier branches then reject when either `afterQuantifier_` or the local is set. I keep this separate from `afterQuantifier_` because that flag has its own lifecycle and I don't want to tangle the two.

Tests should pin down several cases. `\b*`, `\B+`, `\b?` and `\b{2}` should be rejected. `\bx*` should still translate. A literal `{` after `\b` that is not a valid brace quantifier should still pass.